When a dump folder is given, the panel program rewrites dmx.csv on every single change of the levels. During a fade that means a disk write per step, and each write waits for the disk, so the player gets bogged down. The file should still be written straight away when the levels change, and should still end up holding the final levels, including when a script ends the program. It should just not be rewritten on every step of a fade.

Right now setUp connects PanelPlayer::levelsChanged directly to writeLevels(i) whenever dumpFolder is set. writeLevels calls writeDmxCsv synchronously, so a fade that emits levelsChanged continuously does a blocking file write for each emission. I want a leading-edge throttle per panel. The first change writes at once and arms a single-shot timer of DumpIntervalMs (100 ms). Changes that arrive while the timer runs only set a pending flag. When the timer fires and pending is set, it writes again, and that write re-arms the timer, so a long fade gets one write per interval and the last change is always written. I prefer this to a plain debounce because a debounce would hold back the file for as long as a fade keeps going. Each panel gets its own timer and flag, kept in a unique_ptr so the captured reference stays valid when the vector grows.

The one gap is shutdown. If the script ends while a write is pending, the timer never fires. So I'll add a public flushDumps that writes every pending dump, and main has to call it before app->exit in the script runner's finish handler. The scripted-program test should pass --dump and check that dump/dmx.csv matches the end levels, which pins down that the last change is flushed. It should also check that dump/page-001.png exists.